The window keeps its own copy of the program's behaviour. The form holds the whole state in its controls and has its own reactions: deriving users from the building class, building the design inputs, applying a calculation. Meanwhile the window model holds the same rules and is the part with tests. The two can drift apart, so a passing test says little about what the user sees. I want the window to become a plain view of the model: it shows the model's state and passes every user act to it. Tab order, notices and the shown report must behave as they do now.

Today MainForm creates every control by hand with its own pointer: nine labels, twelve option buttons and three check boxes among them. It exposes public reactions such as totalPersonsChanged, concreteChosen, calculate and returnToFormula, and code that writes a control also runs them. It works out Text3 in its own deriveActualUsers, gathers designInputs from the controls, and shows a CalculateOutcome through apply. WindowModel already has the control table, the reactions, the tab stops and calculate. So the real cause is two sources of truth, only one of them tested.

I could keep the form's logic and test it through the widgets, but that keeps the duplicate. Instead, the form gets a model_, built with platformFamilyId(). A makeControl builds each control from its ControlSpec by ControlKind and records it by name in a hash, which replaces the one-off pointers. Every user act goes to the model, the Reaction it returns is handled in react (notice, focus), and showState writes the model's state back. Only the controls the view treats apart from the rest of their kind keep named pointers: the frames, the text boxes, Combo1, Labels 6 to 9, Option1 and the commands. Of the old reactions only buildingClassChosen stays public, because startUp needs it to report the class the model already chose.

The main trap is that writing a control fires its own signals. A showingState_ flag, set with a scoped rollback, lets the handlers tell the view's own writes from the user's. Combo1 must start with no entry chosen, and label text comes from the model's state, not from a caption.

The model side changes too. The free deriveActualUsers and the buildingClasses() accessor leave it; the model uses buildingClassNames and an isTotalPersonsRefused check, and probably the derivation now lives with the calculation code. That needs a look. The model also keeps the last result, reset before each calculation, so the view can read it. Tests should pin that calculated() holds the volume caption after a calculation and is empty after one that stops. They should also pin that after clicking Option6 and then Option7, Tab from Text3 visits Option1, Option4, Option7 and then Option8.